The inclusion test that walks through each input on the equipment grid (clicks, spaces, titles, double clicks) simulates a double click as one bare double-click event. A real person's double click starts with a first press that lands on the cell and moves the cursor there. Only the second press is the double click. Because the test skips that first press, it does not check the ticking behaviour a user actually gets when double-clicking a name or a cell on another row. The double-click steps should reproduce the full sequence a person produces and still expect the same marks and row.

Right now the two double-click steps in EachInputTogglesOrMarksAsThePersonExpects send a single QTest::mouseDClick to the grid viewport at the cell's centre. One targets row 0 column 1 and expects "SN" on row 0. The other targets row 1 column 2 and expects "SN" on row 1. A real double click delivers a press and release first, and that first click can move the current cell or row before the double-click event arrives. A lone mouseDClick never exercises that. The test can pass while the real interaction does something else, for example ticking on the first click and unticking on the second. It can also pass when the cursor only lands on the second row because of the double-click handler itself.

I want a small helper next to the existing cell and title lambdas that sends a mouseClick and then a mouseDClick at the same cell. Both double-click steps should use it, and their expected strings and rows stay as they are. I considered adding the extra click inline in each step, but a named lambda with a one-line comment states the intent once and keeps the step table readable. I am not switching to raw press and release events, because the existing single-click step already uses mouseClick.

The edge cases are the ones the sequence now reveals. On row 0 the first click lands on a name column, not the check column, so it should not toggle anything. On row 1 the first click moves the cursor from row 0 to row 1 before the double click, and the step should still end with "SN" on row 1. If the grid toggles on the plain click of a non-check column, these steps will fail. That would point to a fix needed in the grid, not in the test. The other steps stay untouched.